The framing and field-decoding code carries small inconsistencies that make it harder to read than it should be. The frame writer's constructor does not say why it starts with zeroed bytes, locals in the field reader are initialised in mixed styles, and a length check elsewhere repeats a condition that is already implied. I want this tidied with byte-for-byte identical encoding and decoding, so later readers are not misled.

Today the FrameWriter constructor reserves 64 bytes, assigns kFrameHeaderSize zeros, then pushes the kind byte. The zeros are a placeholder for the length that finish() writes, but nothing in the constructor says so. On a freshly built vector, resizing to kFrameHeaderSize gives the same zeroed prefix, so I use that with a short comment naming finish(). I drop the reserve(64) because it is only a capacity hint. Allocation behaviour may differ slightly, but the bytes produced are the same. In FieldReader's i8, u16, i32 and bytes, and in DecodeAnswer's fault local, I switch `= 0` to brace value-initialisation for one consistent style. The values stay zero, and every bounds check and the comparison of fault against LibraryFault::EntryPointMissing stay exactly as they are.

The companion edit in RequestedData drops the `lc != 0` guard before `n == 7 + lc` and adds a comment that this path only sees inputs longer than 7 bytes. That holds only if an earlier branch already handles n == 7, which I still need to confirm. Otherwise a 7-byte command with lc of 0 would now return 0 instead of kUnknown. Tests should check that a new frame has zeroed header bytes with the kind at index kFrameHeaderSize, that the field readers decode as before, and that RequestedData gives the same results at exactly 7 bytes and for non-zero lc.